Today a connection from an address outside the whitelist is accepted like any other. It is read, and its TLS handshake done, only for its requests to be silently dropped. It also counts toward the connection limit. I want such callers closed as they connect, counted, and summed up in an occasional log line rather than logged one by one.

Two related gaps:
- "100 Continue" goes out even for requests nothing will handle.
- A client trickling its request slowly can hold a connection open indefinitely.

Right now the whitelist is consulted per request: `whitelisted()` looks the address up and expects "1". That only happens after the network thread has accepted the socket, read bytes and possibly finished a TLS handshake. So a stranger occupies a slot under `maxConnections` and costs a connection object. Checking in `handleRequest` is simply too late. Instead I give the core an accept-time hook that receives the peer's IPv4 address. The API server answers it with `whitelisted(peer.to_string())`, which is cheap, does not block, and probably allocates nothing for an IPv4 text. Rejected peers get no log line of their own. One summary line at most every `strangerLogSeconds` keeps a flood from filling the log, and a counter next to `refusedConnections()` makes them observable.

For "100 Continue" I add a head-only check, `routed()`, that shares an `endpointFor()` helper with `handleRequest`, so the two cannot disagree about what has a route. Without the interim answer, the client sends its body after its own wait. The request then goes unanswered but the connection carries on.

The idle timeout alone does not catch bytes arriving just often enough. So I add a header deadline and a body deadline, settable in the API settings and presumably passed through to the core, where 0 means no limit.

Tests should pin down these cases:
- Routed mysql gets 100.
- An unknown path, a disabled redis module and a GET to mysql get nothing, and a heartbeat afterwards on the same connection still works.
- A non-listed 127.0.0.2 gets nothing at all, while 127.0.0.1 is served.